`WinAnsiByte` looks up every UTF-16 unit that is not plain ASCII or Latin-1 by scanning the code page 1252 high table. It is called for every character measured or drawn, so this scan sits on a hot path. We also have no way to go from a byte back to the character it stands for, and the PDF side needs that to find a byte's glyph in an embedded face. Make the lookup cheap, add the reverse mapping, and pin both directions against the published code page for every unit.

Today `WinAnsiByte` first tests the four space-like separators (U+00A0, U+2007, U+2009, U+202F) and returns 0x20 for them. It then returns the unit itself below 0x80 or in 0xA0–0xFF. Otherwise it walks the 32 entries of `kCp1252High`, so every unit outside the code page costs a full loop. The font code probably calls it per character in width measurement and when deciding whether text needs the companion face. I am replacing the branches and the scan with a table built at compile time. The unit's high byte picks a row and its low byte picks the entry. Only a handful of high bytes occur (0x00, 0x01, 0x02, 0x20, 0x21), so six rows of 256 `qint16` cover everything, with row 0 all -1. A full 64K table would be simpler but far larger. Alongside it I add a byte-to-character function. It returns `kCp1252High` for 0x80–0x9F, the byte itself elsewhere in 0–0xFF, and 0 out of range.

The ordering matters. The separators must be written after the Latin-1 range, or U+00A0 would map to 0xA0 and not to the blank. The five unassigned high bytes must leave U+0081 and its siblings at -1, and the reverse function must return 0 for them. Going back from 0xA0 gives U+00A0, not a space, because the reverse mapping is the plain code page.

The test should be exhaustive rather than sampled. It builds the expected byte for all 0x10000 units independently from the published table, with the separators overridden last. It compares each unit and reports only the first few mismatches, so one systematic error does not flood the log, then asserts the count is zero. It also checks every byte 0–255 in reverse, plus -1 and 0x100 returning 0. It needs `<vector>` for the expected table.